The home list parser turns down replies that jsoncpp accepts. An array that ends with a trailing comma before the closing bracket is rejected, and so is an array followed by extra text such as a server's appended notice (for example an HTML fragment). Either way the list is lost. The parser should accept both, the way jsoncpp reads them, and still reject malformed elements.

Today ParseList, after each element, requires a ',' or ']'. On ']' it sets closed and moves past it. On ',' it skips space and expects another element, so a comma right before ']' fails when the element read hits the bracket. After the loop, a closed array followed by anything but whitespace returns false. That is why a reply like "[...]\n<br />-" is thrown away even though every item parsed. I want the text between and after elements to be read the way jsoncpp reads it, so our results match what the rest of the code sees.

After a comma I skip space and then check for ']'. If it is there, the array closes. This makes "[a,]" valid. The trailing-text check goes away entirely. A bare ",," must still fail: after the first comma the next thing is neither ']' nor an element, so the element read probably rejects it, but a test should confirm that. I also need to check that `more` stays accurate when we stop at `keep`. The tests should cover a trailing comma, a server notice after the array, and a comma standing in place of an item, and the old "then something else" case should become acceptance.